PCIAccessor, H_ECAccessor and Vennix each carry their own copy of the same init, start and free logic: log, identify the processor into a record, publish. PCIAccessor should share that one behaviour, keep its own record, and mark its start log line so it is easy to spot.

Right now PCIAccessor declares its own init, start and free on top of IOService. Going by what Vennix does today, start logs the class name, calls IOService::start and looks up the IOPlatformDevice of the provider. If there is none it returns false, unpublished. Otherwise it fills a record with cpuid_set_info and calls registerService. I am lifting that sequence into an abstract CPUService base. Each subclass then says which record it fills, through record(). Vennix also gets a started hook to grab the hardware and clock. A template helper or a free function could avoid a new class, but a virtual base keeps the IOService overrides in one place and fits the metaclass machinery.

For PCIAccessor, the base probably logs a name that subclasses can override, so startLogName returns "PCIAccessor --------------" to make its start line stand out. The metaclass definitions must change so the three services name CPUService as their superclass, and CPUService itself needs the abstract variant. Tests should check that PCIAccessor fills its own record, not the shared cpuid_info. They should check that its start log carries the marker and the other services keep their plain names. A provider without a platform device should still fail start and stay unpublished.